The RF64 turn test leaves its temporary directory in /dev/shm behind whenever one of its assertions aborts before the end, and tmpfs is RAM that stays used until reboot. The directory should always be removed when the test ends. Test directories in /dev/shm should also carry a name that marks them clearly as test leftovers, so any strays are easy to find and clear.

Right now TheTurnToRf64LosesNothingAtAnyInstant makes a directory under /dev/shm with mkdtemp and removes it with removeTree only on its last line. A fatal gtest assertion (an ASSERT_* or a thrown failure) returns from the test body early, so that last line is skipped and the directory, with a WAV file that may be large, stays in RAM. I'm switching to a small local struct whose destructor calls removeTree. It runs on every way out of the scope, and it needs no new helper elsewhere. It holds an empty string when mkdtemp failed, that is when tmpfs is empty, so it does nothing in that case. This keeps the old `if (!tmpfs.empty())` guard.

I'm also giving the prefix a "tunevat-test-" start, and doing the same for the shm directories in the take-file module tests, so every test-made directory shares one pattern. Those module tests probably have the same early-exit leak and still need a look. To check this, I can make an assertion fail on purpose and confirm /dev/shm has no leftover tunevat-test-rf64 directory.